When the app is told to close by a signal such as Ctrl+C or a terminal hang-up, any error raised while closing still pops up a modal error box. If no one is there to click OK, the close hangs. Close requests should finish unattended, with such errors reported on standard error instead. Hang-up should close the app too.

Right now ShowEscapedError always calls ShowMessageBox with ComposeErrorText. UnixSignalCloser::OnSignal only closes window_, and it handles only SIGINT and SIGTERM. A close started by a signal can run handlers that fail. The box that follows runs its own event loop. With no user present, the process never exits. The same happens if a modal box is already open when the signal arrives: the stack can't unwind until that box closes. I could pass a flag through every call site, but that touches many handlers. A main-thread RAII scope that flips a file-local flag keeps the change small. The flag is saved with std::exchange and restored on destruction, so nested scopes work.

Inside the scope, the error becomes a single "kvelt-pc: " line on stderr. Carriage returns and newlines are swapped for spaces, and the stream is flushed. OnSignal sets up the scope, closes other visible modal top-level widgets, and then closes the window. I'll put SIGHUP in a shared signal list used for both installing and restoring handlers. A test should capture stderr and check that exactly one line appears and no box is shown.